On a laptop screen such as 1366 × 768, the designer opens a 1920 × 1080 design at 100 %. Most of the design is then hidden behind scroll bars. The opening window can also reach past the screen's edges. The operator has to pick a smaller zoom by hand, and when the window is resized that zoom no longer suits it.

Until the operator chooses a zoom, the designer should show the whole design fitted to the canvas area, and the fit should follow the window as it is resized. The zoom list should offer this fit as an entry, "适合窗口". If the design already fits at 100 %, it should open at 100 %. A zoom the operator picks should stay as picked.

The text-only toolbar should also show an icon beside each caption. The desktop theme's icon should be used where the theme has one, with a bundled icon otherwise.

Today the window opens, sets the zoom combo to its first entry, and sizes the canvas host from MrealW and MrealH at that zoom. The tests rely on this. The opening test checks that the canvas is exactly 1920 × 1080. It also checks that the last three calls to the movie are getAsDepth, setAsBgColor and setAsBgImg. The missing-BasicSet test makes the same canvas-size assertion. These checks only hold because the zoom is always 100 %. Once the default zoom depends on the screen and the window, the canvas size stops being a stable fact. The design size in twips is still stable. So I will assert MrealH == 1080 * 15, and in the BasicSet case compare MrealW and MrealH against 1920 × 1080 times 15.

Changing the zoom means telling the movie, because the movie draws at whatever the host shows. For that reason, an autoSize call now falls between setAsBgColor and setAsBgImg. The opening test should expect the last four names, not the last three.

I could compute a fit zoom silently behind the scenes. Instead I am putting a fit entry into the combo. That way the combo always states what is on screen, and the operator can return to fitting after trying a fixed zoom. The state that matters is whether the operator has picked a zoom yet.

While nothing has been picked, the default is chosen from the box. It is 100 % when the design fits inside the canvas box, and the fit entry otherwise. The fit entry's zoom is recomputed from the box on every layout pass, so it follows resizes. The autoSize call is sent only when the zoom actually changes, to avoid flooding the movie on every resize. A fixed zoom the operator picks must survive resizes.

A new test should walk through this. First, size the window as it would open on a 1366 × 768 screen with 738 pixels available. The combo should read the fit entry, and the canvas should sit fully inside picMainBox at non-negative coordinates. The zoom sent to the movie should equal the layout's fit zoom for the box size and the 1920 × 1080 design. The canvas width should follow from that zoom. The zoom should be above 50 so the design stays legible. The horizontal scroll bar should be disabled. Next, shrink the window and check that the canvas still fits. Then grow the window to 2600 × 1500 and check that the combo reads 100 % at full size. After that, pick 50 % and shrink the window; 50 % should remain, with a 960 × 540 canvas. Finally, pick the fit entry again and check that it fits and then follows a further resize.

Other parts change with this. The opening size now takes the screen's available area as well as its full size, and the window is kept on screen after it is centred. Canvas tests that map design pixels to screen pixels must first zoom to 100 %. The combo must grow to its contents for the longer entry. The panels' column may need to widen.

For the toolbar, the style becomes text beside icon. Each command takes its theme icon when the theme has one and a bundled icon otherwise. The test should check two things. Every non-separator toolbar action must render a 16-pixel pixmap. The bundled icon directory must hold 13 files, one for each of the 13 commands, and each must load.